Replace-in-files is being added to the searcher. Before it writes a changed file back, it needs to know which file it actually read, so it can tell whether the file on disk was swapped or changed in the meantime. Today the whole-file reading routines return only the bytes. Whatever the file was when it was opened is lost, so the write-back cannot guard against clobbering a file that changed underneath it.

Right now ReadWholeFile and ReadWholeFileIn open the path, or the name relative to the cached folder fd. They hand the fd to ReadOpenFile, which calls RegularFileSize. That function runs fstat and rejects anything that is not a regular file. It keeps only st_size, and the rest of the stat result is thrown away. That stat is exactly the moment I want to capture: it describes the very file whose bytes I then read. A separate stat by path later would race with renames and replacements.

So I'll thread an optional FileIdentity pointer from the public readers through ReadOpenFile into RegularFileSize, and fill it from the same struct stat with FileIdentity::Of. The header takes the pointer with a nullptr default, so existing callers compile unchanged and skip the work. The friend declaration on FileBuffer has to follow the new ReadOpenFile signature. The identity is only written after the regular-file check passes. A caller should therefore trust it only when the read returned true. A test should check that the identity reported for a read file matches a fresh fstat of that path. It should also check that a FIFO or a missing path returns false, and that the null default still reads normally.